Choosing "more gifts" or a track gift in the room window does nothing today, because both gift pickers are stubbed out. They should open over the hall, take the chosen user as the receiver, and hide and show with the room page like the other kept popups.

Today CAppPopupMgr::showMoreProp is an empty stub, and CHallGiftWindows::showBigProp does nothing. Its comment says the big gift panel is not part of this build. So neither the all-gifts picker nor the track-gift picker can be reached. The popup manager is now getting a showBigProp(owner, userId, show) entry backed by a gift picker frame. I hook CHallGiftWindows up to it through a CAppPopupMgr reference so it forwards the receiver to the popup manager, and only when hall() resolves. In this file the part that is left is visibility. The picker is a kept window, so it has to follow the room page the way the audio settings, horn and broadcast windows do. Otherwise it stays on screen when the hall is hidden.

I add CWndMoreProp to showHallPopups next to the other FollowRoomPage calls and include its header. FollowRoomPage takes findKept's result, which is nullptr when the window was never made, so that case probably needs no extra guard, but I should check how it handles null. A test should check that a picker opened with show set hides and reappears with the hall. It should also check that calling without show only updates the receiver of a picker already on screen.